Opening a vault whose encrypted records take up more than half of the memory the process has left fails with "There is not enough memory to open", even though the file itself fits. Opening reads the file into memory and then copies the records out of it, so the same bytes are held twice until the unlock. Large vaults should open whenever their bytes fit once. Files that truly cannot fit must still be refused with the same clear reason, and a revert that runs short of memory must still keep the open document.

Today, opening a current-format container reads the whole file into a byte array, decodes the keyed archive, and copies each data piece it needs, including the records under "dataArrayData", into buffers of its own. For a moment the file's bytes and the copy of its largest piece are both alive. The existing refusal test relies on exactly this. `archiveHolding(kPieceLargerThanHalfTheCap)` builds a records piece of five eighths of `kCapRoom`. That fits under the cap once but not twice, and the test expects "There is not enough memory to open". So the doubling is what the test pins down, and it is the behaviour I want to remove.

The cause is the copy itself. The records stay encrypted and untouched until the unlock, so there is no reason to give them their own allocation. I want the records piece to stay a view into the file's bytes until the unlock. Then a vault whose records are most of the file costs roughly one file's worth of memory. I still need to check how the archive decoder hands out data values. It probably returns a fresh `QByteArray` for each one, so the open path needs a way to keep a slice that shares the original buffer rather than a detached copy.

The code suggests another route: stop copying every piece. I don't want that. A shared slice keeps the whole file buffer alive for as long as the slice lives. For a small piece, such as the categories or the e-mail list, a copy lets the large file buffer be released soon after, which is better. The records piece is different because it usually is most of the file anyway, so sharing costs nothing extra. The small pieces therefore keep being copied. Only the records piece is kept in place until the unlock decrypts it. After that the file bytes can go.

That changes what the refusal cases can rely on. A container whose only large piece is the records would now open, so the "holds a piece as large as the memory left" case has to build its pressure from pieces that are still copied. I'll put two pieces of `kCapRoom / 16 * 5` each into "catArrayData" and "emailArrayData". Each piece is under half of the file, so opening copies both. The file holds about ten sixteenths of the cap, and the copies need as much again, which exceeds the cap. The constant becomes `kPieceLargerThanAQuarterOfTheCap`, and its comment says two such pieces fit but not twice. `RevertRunningShortOfMemoryKeepsTheDocument` uses the same helper, so it switches to the new constant as well. Its expectation that the document survives a failed revert should still hold, because the revert still runs out of memory, now on the copied pieces.

Edge cases: the shared slice must never be written to in place, or it would detach and bring back the doubling at the worst moment. Whatever holds the records between open and unlock has to keep the file buffer alive and not just a raw pointer into it. I still need to check how the document stores the records before unlock. Legacy or vault-laid-out files go through other paths, and their refusal cases keep their existing expectations.

The new test, `AVaultIsReadIntoMemoryOnce`, writes a sparse container whose records piece is five eighths of `kCapRoom`. It then caps the address space in a threadsafe death-test child, opens the file through `openDocumentWithContentsOfURL`, and expects the child to print "opened" and exit with code 0. That captures the point directly: the file fits once, so it must open. Together with the reworked refusal case, it shows the limit moved and did not vanish.